A domain kept as a single property-list file has two problems. First, every read of a value parses the whole file, even when the file has not changed since the last read. The store is read back after every change, and a large preferences file makes that slow. Second, a binary preferences file written by another program can hold a text that contains a NUL character. Such a file reads fine, but it can never be written back as binary, so every later write to the domain is silently dropped. Writes should go through again, and repeated reads of an unchanged file should be cheap.

Today `value` and `modify` both call `PropertyList::readDictionary(m_filePath)`, which reads the bytes and parses them all every time. `modify` then serializes the whole dictionary to binary. If the result is empty, it returns without writing anything. An empty result means some value has a type a property list cannot carry. The comment assumes that value is always the new one, but it can just as well be an entry already in the file. The header for `serialize` says a text with a NUL character yields an empty array. So one such entry, coming from another program's binary file, blocks every write to the domain for good.

For reads, I keep the last bytes read together with the dictionary parsed from them, and reuse that dictionary when the file still holds identical bytes. Comparing the bytes is far cheaper than parsing them. I still read the file each time. Caching on timestamps would risk missing a rewrite that happens within the same clock tick, and comparing bytes avoids that. The cached bytes start out null, so the first read always parses. A damaged file stores nullopt as the cached dictionary, which is correct to return again for the same bytes. `value` is const and may be called from several threads, so the cache fields are mutable and sit behind a mutex. The header needs the new members and their includes.

For writes, when serializing the whole dictionary fails, I first check whether the new value on its own is the problem. That check applies only when the change is a Set. If the new value alone does not serialize, I keep the old behaviour and return without writing. Otherwise I drop every entry that does not serialize by itself, then serialize again. If the result is still empty I give up as before. Dropping entries loses another program's unwritable data. Keeping it, though, makes the domain permanently read-only, and those entries could never be written back anyway.

Tests should cover three cases. A file containing a NUL text must still accept a Set of an ordinary key afterwards, and the bad entry must be gone. A Set of an unstorable value must leave the file untouched. Two reads of an unchanged file must give equal results, and a read after an external rewrite must reflect the new contents.